The build gets stricter sign-conversion warnings, and the code mixes signed and unsigned integers in arithmetic and indexing. The benchmarks, tests, simulated bootloader and device code should all build cleanly under those warnings, ideally with them treated as errors. Nothing should change what the code does, including the throughput figures the benchmarks report.

In this benchmark file, Memcpy, Pack and Unpack each report throughput by multiplying state.iterations(), a signed count, by kSize, which is probably a std::size_t. The signed operand is converted to unsigned implicitly, so the result is right but the compiler flags the conversion. I'll make that conversion explicit by casting iterations() to std::size_t before the multiply and keep the outer cast to std::int64_t for SetBytesProcessed. Casting kSize to a signed type is the other obvious fix, but converting the iteration count keeps the arithmetic in the type the sizes already use.

The iteration count is never negative, so the cast cannot change the value, and the reported bytes stay the same. The same pattern turns up in the other benchmark's report function and in its frames-lost comparison. It also turns up in the queues indexing by int sid and in iterator offsets for erase, so I'll use explicit casts in all of those places, with std::ptrdiff_t for the erase offsets. No new test is needed. The real check is that the build stays free of these warnings and the benchmark numbers do not move.